Every search window runs its SELECT through the query runner, and today each run opens the database file read-only, reads its schema, runs the query and closes the file again. For small, frequent queries that fixed cost dominates. Large results are also slow and heavy: each text value becomes its own string even when a column holds only a handful of distinct values, and rebuilding a big result after freeing the previous one is costly. Searches should stay fast and light on memory while still never blocking a save. They must also notice a database file that has been replaced, for example by a restore.

Right now `QueryRunner::execute` calls `Database::openReadOnly` inside the worker and sets a progress handler pointing at the job's cancel flag. It then hands everything to `db.query`, and the connection dies with the function. So every query pays for opening the file and reading the schema. `db.query` builds each row however `Statement::column` decides, and that probably means a fresh QString per text cell. A 50 000-row result with a sex or doctor column then allocates tens of thousands of identical strings.

I want the runner to keep its connection between runs. A `QueryConnection` already knows how to hand out a `Database` for a path and reopen it when the path names another file. So I'll add an `execute` overload that takes one, and keep the old signature as a wrapper around a temporary connection. The connection can't simply live on the runner. A superseded worker may still be stepping when the next `run` starts, and the runner may be destroyed while a worker is still going. I'll put the connection and a mutex in a `Shared` struct held by `shared_ptr`, so whoever lets go last closes it. A worker takes the mutex with `try_to_lock`. If another worker still holds it, the new query opens a private connection rather than waiting on a query that is being cancelled. I don't want to block, because cancellation only takes effect within a few thousand steps.

Keeping a connection means the progress handler must not outlive its job. Otherwise the next query would poll a dead job's atomic. A small RAII `CancelHook` installs it for one query and clears it in its destructor. After a failure that isn't `SQLITE_INTERRUPT`, I'll close the connection so a damaged or replaced file isn't carried into the next query. A cancel is normal and keeps it open. The header comment must change too: between queries the kept connection must hold no lock. That should hold because the statement is finalized before `execute` returns, but it's worth confirming against how `Statement` is destroyed.

For memory, I'll read rows myself instead of calling `db.query`. I'll switch on `sqlite3_column_type`, take integers, floats and NULLs directly, and fall back to `Statement::column` for anything else, such as blobs. Texts go through a per-column `ColumnTexts` that interns into an `unordered_map` with transparent string_view lookup. It only starts after the first 32 values, so small results pay nothing. It gives up when under a quarter of lookups hit, judged every 64 lookups, and it stops adding keys past 4096. Name and date columns then fall back to plain conversion quickly. Separately, glibc's default trim and mmap thresholds return freed memory right away, and faulting it back in costs more than reading the rows. I'll raise `M_TRIM_THRESHOLD` to 256 MiB and `M_MMAP_THRESHOLD` to 32 MiB once per process, guarded by `__GLIBC__`.

The risk is that my row reader disagrees with `Statement::column` in type or nullness. That matters most for empty versus null strings and for numeric columns holding both integers and reals. One test should build a table that mixes NULLs, empty strings, repeated texts, distinct texts, integers, reals and blobs. It compares each cell's typeId, value, isNull and string-nullness against `Database::query`. It should also check that two rows near the end reading "男" share the same `constData`.

A second test should run twice on one `QueryConnection`, check that the handle is unchanged, then replace the file on disk (removing -wal and -shm) and check that the next query sees the new content. The benchmark tool should use the kept connection the way a window does, and it gets an `--only KIND` option so I can time one search at a time.